The render regression tests only exercise host time sync at a single fixed tempo, 97 BPM, for the whole render. Nothing pins down what the plugin does when the host tempo changes partway through a render. Tempo-synced delay times and LFO rates probably recalculate on that path, and a regression there would pass unnoticed. I want render cases where the host switches to a different tempo midway through. They should cover a model with synced times and a model left on defaults, and their output hashes should be locked in alongside the existing ones.

Today the fake play head `HostAtTempo` always reports 97 BPM, and the render loop advances `host.ppq` using the same hard-coded 97/60 factor. Every host-synced case therefore sees one constant tempo. Whatever code in the processor reacts to a tempo change, such as recomputing synced delay lengths or LFO rates and possibly smoothing between them, is never run by the regression suite.

The smallest way to add this is to give the play head a mutable `bpm` field, defaulting to 97 so that existing hashes are unaffected. `getPosition` reports that field, and the ppq advance uses `host.bpm / 60.0` so the song position stays consistent with the tempo the processor is told. I could instead add a per-block list of tempo events, like the existing `changes` list for parameters. A single switch is enough to reach the change-handling code, though. So I'd add one boolean to the case description, defaulting to false, that sets the tempo to 131 BPM when the block counter reaches `numBlocks / 2`. The switch happens before the block's samples are generated and before `processBlock`, so the processor first sees the new tempo at a block boundary, and the ppq increment for that block already uses the new rate. If numBlocks is small the midpoint still falls inside the render, so that edge is fine.

Because the new flag sits at the end of the case struct, the new cases have to spell out the block size, seconds and midi-clears values in order. I'll use 512 and false, matching the defaults, with 0.8 and 1.0 seconds so there is enough audio on either side of the switch. One case uses model 1 with time sync, a short `timeL`, LFO sync and some filter depth, on noise at 48 kHz. The other uses model 4 with mostly defaults plus some feedback, on impulses at 44.1 kHz. The trailing true before the block size is the same argument the existing host-sync cases pass, so these run with the host attached.

The test should pin down the output hash for both new cases in the expected-hash table. They must also leave every existing hash unchanged, which confirms that keeping 97 as the default preserves current behaviour.